Every whole paint of the board's resting pieces currently rebuilds the resting layer, copying what lies below them and the drawn pixels. That happens even on a paint that changes the pieces, such as a drop, whose layer is never used again. Such paints should not pay for those copies. The layer should still be kept for the drag steps that follow a pick-up, and for a board that stays unchanged.

Today `TRestingLayer::Begin` treats any paint where part equals the area as a reason to keep the layer. It resizes `below_` and `pixels_`, records area, key and zoom, copies the pixels underneath and returns true, so the caller, after drawing, copies the drawn pixels too. When the pieces change on every whole paint, those copies are wasted. I want `Begin` to take a `now` flag. `PaintResting` passes it on as `forDrag`, which `Paint` sets to `layerHeld_`, so the flag has to be computed before `PaintResting` is called. A whole paint is kept when `now` is set, or when a new `Recorded` check shows that the last whole paint had the same area, key and zoom. The area, key and zoom are recorded on every whole paint, even one that is not kept, so the next paint can compare against them. `valid_` is cleared at the start. A partial paint still refreshes the layer only when `Shows` is true.

The tests have to change to match. After a change, the first paint draws the pieces, the second draws them and keeps the layer, and the third copies from the layer. `AnUnchangedBoardIsCopiedFromTheLayer` needs an extra paint at the start. An empty part still returns false.